All of the app's diagnostic output currently goes through plain qDebug, so it sits in the same stream as messages from Qt and any other library. Nobody can switch our messages on or off as a group, and nobody can filter them by source. The affected messages include settings load and save failures, network request traces, pairing steps and UI tracing. Every diagnostic message the app emits should belong to the app's own logging category. Then it can be enabled, silenced or filtered through Qt's normal logging rules, and the message text stays as it is today.

In SettingsManager, problems are reported with bare qDebug calls. That covers a file that does not parse as a JSON object, the unreadable file that cannot be copied aside, and the kept copy's name. It also covers save failures: no loaded path, a QSaveFile that won't open, and a failed write or commit. The same pattern runs through the controller, the pairing dialog, resource loading and the tab label. These all log to the default category, which a QT_LOGGING_RULES setting cannot isolate from everything else Qt prints.

The fix is to route each message through the shared category lcPivotrix, which core/DiagnosticLog.h declares. Each call becomes qCDebug(lcPivotrix) with the same streamed arguments. I'm choosing one app-wide category over one category per subsystem. Per-subsystem categories would allow finer filtering, but they would add several declarations for what is mostly low-volume tracing. I'm also not moving these messages to qWarning. That would change how loud they are without giving the user any switch.

The edge cases are small. The load path uses a ternary to pick between the parse error string and "root not an object", and it needs only re-wrapping. The tab label uses .noquote(), and qCDebug returns a stream that supports it the same way. Because qCDebug skips evaluating its arguments when the category is disabled, none of the streamed expressions may have side effects. These ones are plain getters, so that holds. The existing QDebug include probably stays, since the QDebug type is still used. The other files listed need the same header include and the same swap. I should still grep for any remaining bare qDebug calls elsewhere in the project.

A test can install a message handler and then check two things. First, a failed save with no path loaded emits "settings save failed: no path loaded" under the app's category name. Second, turning that category off through a filter rule suppresses the message while leaving the return value false.